The sector validation in the STR stream checker re-checks a lot of the video format itself: the STR magic, the sector index and count, the frame size bounds, the dimensions and the fields of the frame header. These duplicate what a decoder already enforces when the frames are decoded. That makes the checker long and brittle. Trim it back to the container layout it alone can verify, and let decoding cover the format details.

Right now `Sector(i)` checks the sync bytes, a zero header, the subheader, the frame number and that the size matches the frame's first sector. It also checks a batch of STR-specific fields. The magic must be 0x0160 and 0x8001. The sector index must equal `i % kSectorsPerFrame` and the count must equal `kSectorsPerFrame`. The size must be above 8, no larger than `kSectorsPerFrame * kChunkSize`, and a multiple of 4. Width and height must match `kWidth`/`kHeight`. The frame header at `first + 32` must have a code count that is a multiple of 32, the value 0x3800, a qscale from 1 to 63, and version 2. A decoder given bad values for any of these would refuse the frame, so the decode test already catches them. Keeping them here spreads the format rules across two places.

I'll drop those field checks. I'll keep the check that bytes 20–28 of the sector header equal the frame header copy at `first + 32`, because the decoder probably reads only one copy and wouldn't notice a mismatch between sectors. The frame-number check, the size agreement across sectors, the zero header tail and the zero-filled chunk padding stay as they are. A short comment will say the other fields are left to the decode test. One edge case is worth a look: the zero-fill check computes its range from `size`. With the bounds check gone, an oversized size must not push that range past the data. I should also confirm the decode test really runs over every frame, so nothing loses coverage.